The command-line checks for the single flash operations (read-back, verify-only and the like) report their refusals through the process-wide debug printer and a process-wide debug level. That makes the messages hard to capture in tests, and it ties these checks to global state that the rest of option parsing is moving away from. The operation checks should write through the same output object the caller passes to the other option handlers. The refusal messages, the verbosity levels they use and the accept/refuse results should all stay exactly as they are today.

Today SelectOperation records the one flash operation a run may carry and refuses a second one. It gives a different message when the same option is given twice and when two different operations are combined. For ReadBack it adds a hint about naming one range for every file. CheckOperationCommandLine then checks the whole command line against that operation. It rejects Analog Devices targets and conflicting download or terminal options such as -term and -termonly. It requires files for ReadBack and VerifyOnly, refuses a read-back file named twice, and refuses any file for the other operations. Every refusal goes through DebugPrintf at level 1, which reads a global debug level.

The rest of option parsing now takes an Output& and calls out.Printf. This includes the Apply* handlers, ReadOptionOrFileName, ReadOscillator and CheckBaudRateText. ApplyDebug now sets the level with out.SetLevel instead of SetDebugLevel. Once that happens, the level the user set with -debug lives on the Output object. A DebugPrintf call in these two functions would then probably filter against a level that the command line never touched. So these functions have to follow, and the header has to include base/debug_output.h and change both declarations.

I could keep DebugPrintf here and pass nothing in, or wrap a global Output. Either way the state stays hidden, and these checks stay the one place tests cannot redirect. Passing Output& as the first parameter matches the convention the neighbouring handlers now use, such as ApplyWipe(Output& out, RunOptions& options, ...). That keeps call sites uniform. The change is mechanical: each DebugPrintf(1, ...) becomes out.Printf(1, ...) with the same format strings and arguments. No level changes, and the valid flag logic and every return value stay as they are.

Callers of SelectOperation and CheckOperationCommandLine need updating to pass their Output along. These are probably the -readback, -verify and similar option handlers and whatever runs after all arguments are read. I still need to check each call site has an Output in scope rather than building a fresh one. A fresh one would lose the -debug level. Since CheckOperationCommandLine runs after parsing, it must see the level that ApplyDebug stored.

Tests should capture output through an Output and pin down several cases. Giving -readback twice should print the "given twice" message with the range hint and return false. Mixing two operations should name both options. A ReadBack with no file should report the flash.bin/flash.hex hint. A duplicate read-back file name should be refused. A file given to an operation that takes none should be refused with its name quoted. Another test should raise or lower the Output's level and show that these level-1 messages follow that object, not any global.